The win situation (riichi kind, the seven win flags, round and seat wind) is carried as loose fields: on the question hand, on the evaluator's input, and on the test Situation struct. Every caller passes them one by one to the hand evaluator, in a long positional argument list that is easy to get out of order. The situation should travel as one value that the evaluator, the problem loader and the test helpers all share. The question-hand tests need updating so they still check that flags, riichi kind and winds load correctly and that a second load clears everything from the first.

Today CQuestionHand exposes ippatsu, tsumo, chankan, rinshan, houtei, haitei and firstTurn as separate booleans, plus riichiKind, roundWind and seatWind. HandInput copies the same spread of fields, and the test helpers call EvaluateHand with all of them positionally. That long run of bools is where a swapped argument would slip through silently. I'm bundling them into a WinSituation that holds a flags bitmask queried by Has(WIN_...) and set by Set, together with riichiKind (RIICHI_NONE, RIICHI_SINGLE or RIICHI_DOUBLE) and the two winds. The hand will carry it as hand.situation, HandInput will hold a const reference, and EvaluateHand will take it as one parameter.

I'm choosing a bitmask over a struct of named bools because it makes the "nothing set" check a single comparison. The second-record test can then assert situation.flags == 0 rather than OR-ing seven fields. That only holds if the loader resets flags fully on each load, so that test matters. The FlagsAndRiichiKind test keeps its seven-entry expected array in the same order (ippatsu, tsumo, chankan, rinshan, houtei, haitei, first turn), now read through Has, so the mapping from record flag bits to situation bits stays pinned down. The wind and riichi-kind expectations move under hand.situation unchanged: 27 for both winds, and the riichi value from the record.

Other parts have to move too. CheckInput's wind range check reads from in.situation. SituationYaku uses Has for each flag and keeps the chankan/rinshan/houtei/haitei/first-turn precedence chain. ParseSituation fills situation.win. The random-hand Describe and the reference scorer read s.win. Dora and ura indicators stay outside WinSituation, since they are tile lists rather than situation state. The riichi comparisons in the reference scorer still use plain 0 and 1, which probably match the new enum values, but that is worth a look.